The wizard's date page declares its hour, minute and second columns as nine loose controls. In the constructor, a local table with each column's label, box, scroll bar, caption and maximum pairs them up again. The mission-time pages have the same problem with their own columns. I want the date page's time-of-day columns to be one reusable piece that the page owns, so the grouping lives in one place. Layout, captions, the Enter behaviour and the Back target must stay the same.

Right now frmETWIZDate declares Label2–Label4, txtHoursW/MinutesW/SecondsW and vsbHoursW/MinutesW/SecondsW as separate members. Its constructor builds a local Column struct and a three-entry array with captions "Hours", "Minutes", "Seconds" and maxima 23, 59, 59, then loops over it. Each column is placed at a left edge of 2160 + i*900. enter() joins txtDate with the three boxes into a string for toDateTime. The knowledge of which label, box and bar belong together sits in a table local to the constructor. I could keep that table and only tidy it, but the mission-time pages are moving their columns into a shared MissionTimeEntry member, so I'll do the same here. A TimeOfDayEntry member named time, built with the page and the three label design names, owns the controls and hands back its columns. The constructor loop keeps its layout code and just reads time.columns() as TimeOfDayEntry::Column values. enter() reaches the boxes through time.

While I'm here, the base-class call gets the Back target as &pageOf<frmETWIZChoice> rather than the string "frmETWIZChoice", which needs the frmETWIZChoice header. The colors.h include moves into sorted order. The header now includes toolkit/time_entry.h, and datetime comes from dates/ rather than platform/. I still need to check that the controls keep their design names and that creation order stays compatible with anything that depends on it.

The wizard tests that type into date().vsbHoursW and the other bars have to go through date().time instead, just as the MET tests move to met().mission. A test should still run the date-and-time path with "May 3, 2001" and a time. It should check that the scroll bars feed the boxes and that Enter produces the same launch offset as before.